Several source and test files no longer match what the project's formatter produces. A whole-tree format pass therefore rewrites them, and any formatting check fails. In the histogram run code the gaps are single-line case labels, wrapped arguments and explanation strings in an older layout, and trailing comments with uneven spacing. Other sources and tests also have lines past the column limit. Please bring these files into line with the formatter's output without changing any behaviour, so that future reviews show only real edits and not formatting noise.

`HistogramRun` has compact `switch` statements. In `SetValue` and `RedrawCadence` each `case` label shares a line with its statement and its `break` or `return`, and so does the `EK` case in `Close`. The explanation strings in `ExplanationText` begin right after `text =` or `text +=`, with the continuation literals aligned under the opening quote. The `BeginGraph` call in `SetUp` wraps inside the argument list of `ExplanationText` rather than before it. The formatter, probably clang-format with the project's settings, lays each of these out differently. In the other sources and tests, the trailing member comments have extra spaces, and several statements run past the column limit. So the tree as a whole is not format-clean.

The cause is only layout. The code was written or edited without the formatter being applied, and the settings evidently do not allow short case labels on one line. I could loosen the configuration to accept the existing style, but that would leave the rest of the project inconsistent. It would also still leave the overlong lines and misaligned comments. It is better to apply the configured style as it stands and touch only whitespace and line breaks.

The part that needs care is keeping behaviour byte-identical. In `SetValue`, the `PC` branch must still `return` after setting `color + 1`, so it skips `AddToStatistics`. The `NPF` and `EK` branches must still `break` and fall through to it. `RedrawCadence` must keep mapping '^' to 1, '/' to 5, '*' to 50 and anything else to 500. The cadence test depends on exactly those values. `Close` must keep its `EK` `break` falling through to the final "EK values" message.

The explanation strings carry the most risk, because a reflow could lose or move a space between adjacent literals. The `EK` text builds "These values are assigned to the " + `std::to_string(numBins)` + " bins " and then continues with "and the histogram plots…". The spaces inside those pieces must survive as they are. The \r\n sequences, the double spaces before "(Prime numbers", "The magenta graph" and similar must stay too. The `filterActive` conditions that append or omit the red-line and magenta sentences stay as they are. So does the trailing "Filter: " line.

Elsewhere the edits are the same kind: realigned trailing comments on the `FactorCounts`, `CliOptions` and test case table members, and wrapped calls in the number-line writer, the scan worker and the oracle and stress tests. None of them changes an expression. I should check any other files the formatter touches in the same pass, so that the whole tree ends up clean and not just these files.

For tests, the existing suite should pass unchanged, and that is the main check that nothing but layout moved. `ExplanationTexts` pins the exact text "assigned to the 120 bins and the histogram" and the magenta sentence with its two leading spaces. It also checks that "magenta" is absent when a filter is active. The cadence test pins the redraw counts per operator. The render-snapshot and EK-bin tests cover `SetValue`'s statistics path. Beyond that, a formatter dry run in check mode over the tree should report no differences. That is what keeps this from drifting again.